The draw reads the custom pattern from "TiposPer.cds" while it is running. If someone edits that file in the middle of a draw, the winning check starts using the new pattern without anyone choosing it. The pattern should be fixed when the draw's options are set and travel with them.

There is also a plain way to read the stored pattern from a folder. It should return nothing, and create no file, when the folder has no pattern file or the file is empty.

Today this file gives PadraoPersonalizado its own `le`, `grava` and `marcadas`. `le` finds "TiposPer.cds" through `app::findInFolder`, takes the first record, and reads "Tipo" and N1 to N24. The pass calls this to get its pattern, so it depends on the file at the moment of each check. Meanwhile TiposPer has its own PadraoGravado struct with a duplicate `marcadas`, and `load()` parses the same fields a second time.

I want one pattern type in its own header. Field parsing goes into a single helper in TiposPer, `padraoDoRegistro`, which `load()` and a new static `TiposPer::le(folder)` both use. The new `le` returns an optional and finds the file with `arquivoNaPasta`, ignoring letter case. Opcoes then carries the pattern as a value, probably a `padrao` member that callers fill when setting up the draw, and the pass plays that value. I am dropping `grava` here because TiposPer already writes the file, so the pattern logic leaves this file entirely.

Edge cases:
- A missing file, a file that won't open and an empty first record all give nullopt.
- Reading never creates a file.
- Absent flag fields read as false, and an absent "Tipo" gives an empty name.

Callers of the old `le`/`grava` need a look, and the existing test has to set `op().padrao` instead of writing the file.

A new test should store one pattern, hand it to the options, then rewrite the file mid-draw. The winner must still be the first pattern. Reading again must return the new name and cells. An empty folder must give nothing and no file.